When the server answers a request for a single fixture record with a reply over the size cap, and that reply does not read as the record alone, the sync treats it as the server's fault, ends the cycle and asks again at the very next cycle. If the fault persists, every cycle costs another oversized reply, and the user never learns why the sync is stuck. A recurring fault should be asked about again ever more slowly, up to the slow interval. After a few such replies in a row, the user should be told once which fixture is stuck and that raising ServerReplyMaxBytes lets it through.

Today HandleOversizedCheckReply settles the record when the over-cap reply reads as that record alone. Otherwise it only traces "A reply over the cap did not hold the record alone, sync cycle ended" and throws XCloudDB. Nothing holds the position, so the next cycle names the record again with includeDfn=0 and pulls another reply past the cap. A server that pads every such reply loops like this indefinitely, and the only trace is in the log. The block mechanism that could slow this down, Block plus HeldByBlock, uses a single fixed hold: HeldByBlock compares mBlockedSince against mOptions.deferredRetryMs.

One option is to call HoldAtBlock on the first fault. That would wait the full slow interval straight away, which is too harsh for a momentary server glitch. It also resets mOversized, mFixtureCount and mFullUpdate, which may not be what a single bad reply calls for. Treating the reply as "too large, defer it" would be wrong, because the file's own rule is that only a reply holding the record alone may defer it. So I want a hold whose length grows. Block takes a holdMs that is stored in the Blocked struct, and HeldByBlock checks expiry against mBlocked->holdMs. HoldAtBlock passes deferredRetryMs, so its behaviour stays the same. HeldByBlock still drops the block when the position or the fixture version differs, so a change in the server's fixtures still ends the hold early.

A new counter, mServerFaults, counts these faults in a row. It must reset where the position moves, in Moved(), next to mHolds and mBlockReported, so that a later, unrelated fault starts the backoff again from the beginning. The pause starts at intervalMs and doubles once per fault after the first, capped at deferredRetryMs. I take max(1, intervalMs) so that a zero interval still grows, and the loop stops as soon as the pause reaches the cap so it cannot overflow.

The first couple of faults stay silent, since a transient fault should not alarm anyone. On the third in a row (kFaultsBeforeReport) the code goes through ReportBlocked. That should probably tell the user only once, through mBlockReported, but I need to check it does. The message names the fixture with its text, id and modification version, or "the next fixture" when no record was named. It also gives the reply's size, the current ServerReplyMaxBytes, the number of faults, and the most the pause can reach in minutes, and it says that raising the cap lets the reply through. For that the handler passes the named record and reply.bodyBytes to HoldAfterServerFault. The throw stays, so the cycle still ends as before.

Other places need updating too. The header comment on Block should describe the hold as a parameter, and the header needs the new member and declaration. The file's opening comment should mention the doubling pause and the report.

The test should pad every includeDfn=1 reply so that it is always over a 64 KiB cap, wait for the first message, then run at least 64 more cycles. Over those cycles it should count the includeDfn=0 namings and expect only a few, at most 8 rather than about 64. It should also expect exactly one message, containing the fixture's name, id and modification version along with "ServerReplyMaxBytes", and check that the fixture never reaches the cache.